The lookup methods on TCustomAsyncSocket give no account of how they behave. Callers cannot tell how many lookups may run at once, when and where OnDnsLookupDone fires, or what cancelling does. The header should state this contract so users can rely on it.

The lookup declarations in the class carry only a bare "Lookups." comment. DnsLookup, ReverseDnsLookup and ReverseDnsLookupSync say nothing about concurrency or completion. A user has to read the implementation to learn that a socket keeps a single pending lookup and that a new request silently replaces it. The same goes for OnDnsLookupDone, which usually comes from the message loop but fires inside the call itself for a dotted address and for the blocking sync variant. Those differences matter to anyone writing handlers that must not re-enter. Before I write the comment I still need to check these behaviours against the implementation.

I am only changing the comment, not the behaviour. The comment also has to cover cancellation: CancelDnsLookup ends a pending lookup with 10004, and nothing more is reported for that lookup afterwards. A test should pin down the promises the comment makes. There should be exactly one OnDnsLookupDone per lookup. A replaced lookup must stay silent. A dotted address must complete synchronously. After a cancel, only the 10004 completion should arrive and no late result.